When the application runs as root (for example in a container or on a kiosk box), the embedded web map fails to start because its browser engine won't run with the sandbox enabled as root. The app should work as root, and normal users should keep the sandbox.

Right now main sets the shared OpenGL contexts attribute and builds the QApplication without preparing the web engine's environment at all. The Chromium-based engine behind the web map won't start as the superuser while its sandbox is on, so a root run loses the map entirely. The fix has to take effect before the QApplication and any web engine objects exist, and the engine reads its extra flags from QTWEBENGINE_CHROMIUM_FLAGS. So near the top of main I check the effective user id with geteuid, which means including unistd.h. Only when it is 0 do I set that variable to disable the sandbox.

I use the effective id rather than the real one because the engine probably judges by the privileges it actually holds. If the user has already set QTWEBENGINE_CHROMIUM_FLAGS, I leave it alone rather than overwrite or append to it. That assumes the user knows what their flags need. A test should confirm that a non-root run leaves the variable unset. It should also confirm that a root run with the variable empty sets it to the no-sandbox flag, and that a value already present is kept unchanged.